When the packed application would not fit, packing should stop as soon as the payload outgrows the room left under the executable's 2 GiB limit, in both the multi-frame and single-frame layouts. It should not keep compressing to the end. The error should be a single line that gives the limit, the payload size reached, how far through the application it got, and what to do about it: use a higher --level, or keep files beside the executable. No output file or temporary file should be left behind. People packing large folders need a fast failure they can act on.

The header already describes the failure path. `write_payload` streams the whole resource to `out`, and on failure `out` holds a partial payload, so callers write to a temporary file through `pack_payload_file`. So an early stop has to fit that contract. The writer returns an error partway through, and the caller must then remove the temporary file and must not rename it over the destination. The refusal text should come from one place, so I'm declaring `image_limit_message(reached, done, total)`. It takes the payload size reached and how many of the archive's total bytes were consumed. Both layouts can then produce the same sentence.

The check has to run against the compressed bytes as they are written, compared with `options.room`. Checking only at frame boundaries would not be enough. In single-frame mode there is one long zstd frame, so waiting for its end would mean compressing everything. Checking the whole payload after the fact would miss the point entirely. The message mixes GiB for the reached size with GB for the application size, and the test should pin those exact words.

For the test, I want data that does not shrink. A small LCG fills 4 MB of noise, and I set `room` to 1,000,000 so the limit hits at about a quarter of it. I set `frame_size` to `frame_plan_min_size` so the framed layout checks often. I run both values of `single_frame`. The test asserts the message fragments: "would pass 2 GiB", the reached/after/of figures, "a higher --level" and "beside the executable". It also asserts the message has no newline. The last progress byte count must be under 2,000,000, which proves the writer stopped early instead of reporting at the end. Neither `p` nor `p.tmp` may exist afterward. Finally, with a room of 5,000,000 the same folder must pack cleanly, so the check doesn't reject payloads that fit.